The Talewright window code keeps its shared state in an ad-hoc struct, and each page moves between windows by hand, showing one and closing another. The wizard's flow and state should sit in a session separate from the windows, so page order lives in one place and can be tested without Qt.

Today the header for the wizard pages declares the window names for choose, welcome, about, step1, step2, addNPC, addbox, addlink, step3, step5 and finish inside namespace zadkit::wizard. The pages poke TalewrightState directly, for example setting opened_existing and then calling show and close on the window set. I am moving the flow into a wizard session (wizard/session.h) that knows the pages. The Qt side, meaning the program class and these page files, moves into its own namespace, zadkit::talewright. Pages then call program.go with the current Page and whatever the session returns.

The window-name constants have to move next to the program class. The program needs them to map a Page to its window in window_of. Leaving them here would make the program header depend on the pages header. This header therefore keeps only the registration and layout helpers, renamed into the new namespace. Every user of wizard:: names, such as kProgramTitle and welcome_note, now has to qualify them. A test should pin down that each Page maps to the right window name and that the session's next step after kWelcome matches the old flow, which opened step1.